When the main window closes, the program just ends. It should first show the information picture on every route out: the menu entries, a confirmed "&Salir" and the window's own close button. If the help window is open, it should close along with the main window so the program actually terminates instead of leaving help on screen.

Today the main window does not override closeEvent, so Qt's default accepts the close and nothing extra happens. The information picture (TVentanaImagen in its Informacion mode) is never shown on exit. A help window found through TVentanaAyuda::De can stay open after the main window goes, which probably keeps the application alive. I could add the picture to each menu action and to the "&Salir" handler. But the title-bar button never goes through those, and I would end up with several copies. Putting it in closeEvent covers every route in one place, because the menu paths probably end up calling close() anyway. That is worth confirming, so the picture isn't shown twice.

I show the picture modally, close any help window, and then accept the event. The exec() runs a nested event loop, and a second close could arrive while the picture is up. To avoid stacking a second picture, I guard the work with a cerrando_ member that is set only for the duration. The header needs the declaration and the flag, and the source needs the QCloseEvent, TVentanaAyuda and TVentanaImagen includes. ConectaAyuda is wired in the constructor alongside the other Conecta calls. A test should check three things: the picture appears once per close, whatever the path; an open help window is gone afterwards; and the close is always accepted.